The WAVE file dialogs (open one file, open several, save) always open in Qt's default folder, which is the working directory. They never open where the user last was. Someone who opens a file from a deep folder, or drops one onto the window, then has to walk back there every time they open or save again. The dialogs should start in the folder of the file last chosen or loaded during this run. This should hold across platform objects, and a drop should count as a load.

Right now RunWaveDialog sets up the accept mode, file mode, name filter and "wav" suffix, then hands the dialog straight to RunFileDialog. Nothing records where the user went, so each new dialog starts in Qt's default folder. A dropped file doesn't go through a dialog at all, so the platform layer never hears about it. I'll keep one process-wide remembered folder, held as a static QUrl behind a small accessor. I could store it per QtPlatform instance, but the test builds fresh QtPlatform() objects, and the window may do the same, so a member would lose the folder. After a dialog returns a non-empty choice, I remember the folder of the first name. Before showing a dialog, I set it with setDirectoryUrl, but only if that folder is still a directory. A folder deleted in the meantime should fall back to Qt's default rather than give an odd dialog.

Paths come back as raw bytes, so I need to build the file URL from those bytes with percent-encoding, keeping "/" unescaped. That way a name that isn't UTF-8 survives the trip. openFolder already builds its URL this way, so I'll pull that into a shared FileUrl helper and use it in both places. For drops, I'll add a noteLoadedFile hook to the platform interface with an empty default, so other platforms and fakes don't have to implement it. The Qt version takes only absolute paths, those starting with "/", and ignores empty ones. The main window probably still needs to call it when a file is loaded; that needs a look.

The test should pin down four things. A file opened in one folder makes both the save dialog from a new platform object and the multi-file dialog start there. Cancelling those dialogs doesn't change the remembered folder. Noting a dropped file moves the start to that file's folder, even though the file doesn't exist.